Every fast-path operation that reads a local slot goes through the environment to the evaluator state and then to the running frame pointer. That is two dependent loads on the hottest paths of the interpreter. The running activation's frame should be reachable in one load from the environment, with no change in behaviour.

Today the evaluator state holds nFrameTop and a cached pFrame, which is the slot at pSlotBase + nFrameTop. krvEvalSetFrame takes the state pointer and keeps the two fields in step. Every op handler that reads a local, such as opIncDecLocal, opUpdateLocal, krvEvalFrameCell, krvEvalInto and krvEvalCellOf, reads pEnv->pEval->pFrame. That is a pointer chase through pEval on every access. I will move the cached frame pointer into krvEnv_t as pEvalFrame, next to pEval, and drop pFrame from the state struct. krvEvalSetFrame then takes the env, derives pSt from it, and keeps nFrameTop in the state while writing the pointer into the env. The env header only needs a forward declaration of krvSlot_t.

Keeping krvEvalSetFrame as the single writer means the two values cannot drift apart. Every caller has to switch from passing pSt to passing pEnv. That includes the user-function call path here, which sets the new frame and restores the saved one, and both places in krvEvalRunTask. Any other reader of pEval->pFrame still needs a look, and removing the field makes the compiler flag each one.

A task probably runs with its own eval state, so pEvalFrame must be restored when the task returns, and the existing restore covers that. Tests should run recursive calls and tasks that use locals, and check the results after each return.